This test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other local includes instead of sitting first, where it would show whether it compiles on its own. The trailing comments in the canvas-label cases are padded out wider than needed. Please bring the file in line with the formatter. Test behaviour must not change.

Right now the file includes gtest first, then "decoding_table.hpp", then "orvale/api/manuscript_models.hpp". The header under test is therefore processed after the others, so a missing include inside it could stay hidden. The usual clang-format convention puts the main header first, in its own block, then system headers, then other local headers. I am moving manuscript_models.hpp to the top with a blank line after it. Its relative order with decoding_table.hpp changes, so it is worth confirming that the header still builds when nothing comes before it. If it doesn't, the header needs its own includes. The test should not be made to work around it.

The second issue is comment alignment in the CanvasLabelsAreAlwaysText case table. The trailing comments sit in a column further right than the longest entry needs. Re-aligning them to the minimum column the formatter would pick changes only whitespace. Every header and expected-label pair stays exactly as it is, including the untrimmed, UTF-8, ISO 8859-1 and cut-short byte cases. No new test is needed: the existing tests passing unchanged is the check, and the formatter's check mode should then report nothing for this file.